Pasting very large text, tens of thousands of lines, into a buffer costs far more than it should. The whole paste is copied before it is split into lines, even when its line ends already match the buffer's. Recording the undo entry measures the text again with a NUL scan. Linking the new lines into the line index walks through all of them. Large inserts should be cheaper in time and memory. The buffer's content, line numbering, and undo/redo results must stay exactly as they are now.

Today `InsertText` builds a `std::string converted` from the caller's bytes every time. It then runs `DetectLineEnd` on that copy and converts line ends only if the detected type differs from `lineEndType`. Only after that does it bail out when the result is empty. The copy goes to `SplitIntoChain` and is handed as a `const std::string&` to `LinkChainInto`. That function passes `text.c_str()` to `RecordRange`, which calls the single-argument `RecordUndo`, and `CopyText` then works out the length again with `strlen` before copying it. Every caller of `RecordRange` except `SplitLine` does the same: `PadLine`, `InsertString`, `DeleteChars`, `DeleteRange`, `DeleteColumnBlock` and `InsertColumnText` all build a `std::string` that already knows its size and then throw that size away through `c_str()`.

For a large paste with matching line ends, the first copy is pure waste. I want `InsertText` to return 0 straight away when `length <= 0`. That keeps the old result for empty or negative lengths, which `std::max(length, 0)` used to produce. After that it should work from a `std::string_view` over the caller's text. The buffer gets filled, and the view pointed at it, only when conversion is needed. The buffer is declared in the same scope as the view and outlives `SplitIntoChain` and `LinkChainInto`, so the view never dangles. `LinkChainInto` then takes a `string_view` too, and `outLength` still reports `text.size()`.

`RecordRange` should take a `std::string_view` and call a `RecordUndo` overload that takes an explicit length. `CopyText` then copies exactly that many bytes and appends the terminator itself. The old one-argument `RecordUndo` can stay, forwarding `strlen` or 0 for null, so other callers keep working. Temporaries such as the results of `GetText(start, end)` and `GetColumnText` bind to the view parameter and live until the end of the full expression, which covers the copy.

`SplitLine` passes `nullptr` today, meaning "no text". I'll give the view a default of `{}` and drop the argument there. A default-constructed `string_view` has a null `data()`, so the `text && !emptyRange` check in `RecordUndo` still skips the text copy for a split entry. That is behaviour I must not break.

The other half of the cost is structural. `LinesLinked(chain.first, chain.count)` ends in `SpreadLandmarks`, which walks a segment as long as the new run. So the chain should carry its own `marks`, one at every `SECEditLandmarkSpacing`-th line, collected while splitting. `LinkChainInto` passes `chain.marks` on, so only the ends of the run get walked. New lines are also meant to come from shared storage chunks, via `SplitPiece` and `NewFilledLine` taking a batch. That matters here only through how lines are later grown, split, joined and dropped. The header, the undo module and the landmark code all change together with this file.

The test should paste tens of thousands of numbered lines with the same line ends and check that more than one storage chunk is live. It should then grow a line past its chunk, split and join lines, and delete all but one pasted line, checking that exactly one extra chunk remains, and none once that line is joined away. Undo and redo repeated twice should bring back both the original text and the edited text. Running under AddressSanitizer should catch any line used after its chunk is freed, and the chunk counts should catch leaks.